When several objects are merged into one combined display list, some of them no longer look the way they do when drawn from their own list. These are objects that leave a corner without a normal or a texture coordinate. Examples include an unlit object that still applies its material, normals with no index or an index with holes, and a texture with no coordinate indexes. Such a corner picks up whatever the previous object in the run left in OpenGL. The combined drawing should match drawing each object on its own, in filled and in vector mode.

SceneBatch::Build walks the object table, gives each object a Key through KeyOf, and files it into a run with every other object that shares that key. A run becomes one display list, and with the InOpenTriangles stream that list is a single GL_TRIANGLES primitive. The only reasons an object stays out of a run today are that its slot is empty or that KeyOf refuses it. Nothing checks what SendFaces actually emits per corner.

The cause of the mismatch is OpenGL's current-attribute state. When SendFaces sends no normal or texture coordinate before a vertex, that vertex takes the current one. In an object's own list that is whatever happened to be set before the list ran. In a combined run it is the last value the preceding object in the run sent. That object can be a textured neighbour whose coordinates differ from those of the plain wall between them, or a tilted wall whose normal differs from the faulty object's. Lighting and texturing then come out visibly different.

I could reset the normal and texture coordinate at the start of each object in the run. That would not reproduce the own-list result, because the own list also inherits state it does not control. I would rather keep such objects out of runs, so they are drawn exactly as before. That needs a predicate, SendsEveryCorner, which mirrors SendFaces's own choice of source for each corner. The sources are per-corner face normals through m_normalindex, per-point normals through m_vertexnormalindex in m_normalMode 1, one normal per face when there is no index and nbnormal equals nbpts, and texture coordinates through m_texindex. It has to count only faces SendFaces draws: three corners or more, every point in range. It also has to treat a negative or out-of-range index as a missing value. Build calls it with textured set when key.texture is non-negative, and the header needs its declaration. I want SendFaces to share the same CornerSource logic, so the predicate cannot drift from what is sent.

The edge cases I want covered are these. An unlit object with m_materialAlways set sends no normal at all. Normals with no index but fewer than the points (two here) send none. A normal index such as {0, -1, 0, 7, -1} mixes a hole with an index past the one normal. A textured object whose m_texindex is cleared comes after a plain wall, which itself comes after a textured neighbour with odd coordinates. Separately, a twisted loft quad out of its plane, with one normal per point, checks something else. Its own list must split the quad into the same two triangles the combined stream uses, or the two renderings differ along the diagonal. The OwnPrimitives description should say quads are cut like that, and I need to confirm SendFaces does so.

The test pins down several things. First, Batch().Covers(i) is false exactly for the faulty objects by name, and true for every other object, including the twisted quad and the tilted walls. Second, the frame drawn with combined lists differs from the own-list frame in at most kSize*kSize/400 pixels. The own frame must also light more than kSize*kSize/10 pixels, so the comparison is not between two empty images.

The test then repeats the comparison after ToggleVectorMode, since line drawing goes through the same lists. Finally it checks that glGetError reports GL_NO_ERROR. A fake m_readTexture supplies a 16×16, 24-bit patterned texture so the textured walls have something visible to get wrong. The std::find over the names needs <algorithm>.